The season JSON output re-escapes every object's name as a JSON string on every night it writes, even though the names never change across the season. For long seasons with many objects this is wasted work. The output should stay byte-for-byte identical.

Right now writeJsonNight, called by runSeason once per night, loops over the sky's objects. For each one it calls o.string("name", request.objects[j].name), and that escapes and quotes the name again each time. The names come from the request and stay fixed for the whole run. So the same strings get turned into JSON text nights times objects times. This is part of a wider effort to cut repeated work in season runs, which also includes caching ephemeris nodes and doing one sine and cosine reduction.

I'll give JsonSeason a vector of the names already made into JSON strings. writeSeasonJson fills it with jsonString once, before runSeason, and writeJsonNight writes the entry with o.raw. I still need to check that jsonString produces exactly what Members::string writes for the value, so the bytes don't change. The lookup by j needs sky.objects and request.objects to have the same order and length, just as the current indexing already assumes. A test should compare the season JSON output against a known result, including names with characters that need escaping.